When the logon is stopped by an unexpected error, such as the user table being missing, the program now exits with status 0. That is the same status as a person who simply cancels the dialog. A failed start should end with a failure status, so scripts and launchers can tell the two cases apart.

Today RunLogon returns a bool. A default user or an accepted dialog gives true. A cancelled dialog gives false, and a caught VeskError or std::exception also gives false after it is shown through ui.error. runProgram sees only "not logged on" and returns 0 in both cases, so the exit status hides the difference. A second out-parameter or a check of ui errors afterwards would be clumsy. A three-valued enum says it directly: LoggedOn, Refused and Failed. RunLogon returns Refused when the dialog is not accepted and Failed from the catch path. runProgram maps Refused to 0 and Failed to 1. Its own VeskError catch leaves the outcome at its initial Failed.

The header comment and declaration need updating. Any other caller of RunLogon probably needs a look too. In the logon test, the default-user case should now expect LoggedOn. The case that drops TPD_USUARI should expect Failed, with one error shown and UserId still 0.